When the factorisation runs on several threads, only the independent subtrees really run in parallel. The supernodes above them, often the largest and the most costly part, run on one worker. Any further speed comes only from handing that worker all the BLAS threads, which does little when the BLAS is sequential or the blocks are modest. I want all the threads to work together on those top supernodes. Each supernode must still receive its updates in the order of the one-thread loop. If a pivot fails, the failing supernode must be reported, and running out of memory must be reported as before.

Today factor_parallel runs the partition's subtrees on run_workers with a BlasThreads guard set to one BLAS thread per worker. Once they all succeed, it raises the BLAS count to top_blas_count(nthreads) and calls workers[0]->run over part.top. All parallelism above the subtrees therefore sits inside the BLAS, and that only pays off when the linked BLAS is threaded and the blocks are big enough to split. The other workers, and their loops and kernels, sit idle for that whole stretch.

The work on one supernode J splits naturally by rows. Each update from a descendant touches only rows of J's block. If members take disjoint row ranges, they can apply all of J's updates in the same order without locking, because each row still sees the one-thread sequence. After that, the diagonal block must be factorised by one member, and then the off-diagonal rows can be solved independently. So I give LeftLooking an updates_from that takes a RowRange and a row_shares that picks the bounds per member, and I split the kernel's factor_block into factor_diagonal and solve_offdiagonal over a row interval. The old factor_block becomes a helper over the two, so supernode_from and the one-thread path keep their behaviour. I chose this over spreading independent top supernodes across threads because the top of the tree is mostly a chain, with little independence left.

The new factor_top_shared runs a team through threads::run_team, which needs a Team with a barrier. Every member loads a strided share of the top supernodes, since load only writes J's own block, and then meets the others. For each J there are three stages with a barrier after each: the updates on the member's rows, the diagonal factorisation by member 0, and the member's slice of the off-diagonal rows, m·t/size to m·(t+1)/size. I use team.size() rather than members everywhere, because run_team may start fewer threads than asked. Each member gets its own bounds array of members+1 entries so that row_shares writes nothing shared, and a smaller team fits in it.

Failure is the delicate part. A member must never skip a barrier, or the others hang. So bad_alloc is caught per stage and only flagged, and status is written per member. After the barrier that follows the diagonal factorisation, nothing writes status, but the off-diagonal stage may set an out-of-memory flag while another member is still reading failed(), so the members need not all break together. Member 0 records failed_at as that J. After the team finishes, any out-of-memory flag is rethrown as std::bad_alloc, which the caller already handles. The result is the first non-ok status in member order.

Elsewhere, BLAS stays at one thread throughout, so the guard becomes const. top_blas_count is renamed top_thread_count, with its override, and members is its value capped at count. With one member I keep the old workers[0]->run path. The header comment has to admit that the factor is no longer bitwise identical when top supernodes are shared, because a BLAS may round a product done in row pieces differently from the whole.

Tests should check that with the top-thread override at 1 the factor matches the one-thread loop bit for bit for several worker counts. With sharing on, the factor should match within rounding. A matrix whose pivot fails in a top supernode should report the same failed_at and status as serial. A team smaller than asked should still finish correctly.